When a ready update is being installed, the banner's Restart button can still be pressed. A second press does nothing useful: it only waits for the install already under way. The button should look and act disabled while an install runs, so users don't think their click was lost or that it did something.

The shell model gives QML the banner's message and button text, but nothing that says whether the button can be pressed. Meanwhile the controller is gaining an `installing()` query, true from an install's first change until the relaunch. It is also gaining a single exclusive install path, so a repeated request waits and then skips. I'll add a `bannerButtonEnabled` property on the same `changed` signal as the other banner properties. It is false only when a controller exists and reports `installing()`. With no controller it stays true, so the model is still usable on its own.

I'd rather ask the controller than keep a separate flag in the model, because a copy could drift out of step with the install. Two things still need a look. The QML banner has to bind the button's enabled state to this property. The controller's change notification also has to fire when `installing_` is set and cleared, or the binding will go stale. A test should check that the property is false during a long install and true again once it ends.